When a run ends on a fatal error, the log file does not say why. The fatal report is written as an ordinary information entry, like every other diagnostic. A failed model-file read names no file, because streams opened through the Velum file layer carry no name. Fatal reports should appear in the log as error entries, and read failures should name the file they were reading.

Today DDataVelumLog::emit always writes each line with VEL_LOG_INFORMATION, so anything routed through l3dReport lands as information, the fatal reports from l3dError included. The log's final entry then looks routine. LFmVelum::OpenData also hands OpenOverride an empty rcptr<char>(). As a result, stream.GetName() in readFailure probably yields nothing useful, and the message cannot name the file.

I don't want to thread a level argument through l3dReport and every sink. Instead I'll give the log override a thread_local entry level that defaults to VEL_LOG_INFORMATION, and let emit use it. A scoped guard sets the level and restores the previous value on destruction, which handles nesting. It is thread_local so that one thread's fatal report doesn't relabel another thread's lines. Callers such as reportFatal and the model-file note wrap their report in that scope.

The emit must happen while the scope is still alive. The destructor also emits, so a line flushed late, after the scope ends, would go out as information. That case is worth checking. For the name, I'll pass rcptr<char>(name); my assumption is that it copies the name. A test should check two things: an l3dError produces an error-level entry, and the next entry returns to information.